The hand-written codes image (all 97 codes 1234 at level 0 of partition 0, technician code 1234, no quick-arm digit) lives only inside the history-compare test. The upcoming record-against-panel comparison needs the same kind of image in the CLI and GUI tests, to load into the simulated panel and then change. Copying the 490 bytes into each test would let the copies drift apart. The image should be defined once in the test support code and used by every test that needs it.

Today the history-compare test builds its codes image in a local function, codesImage(). It makes a 490-byte array, fills the 97 code slots with 1234FF, puts 0x0F at byte 485 and 1234 at bytes 486–487. handWrittenImagesDifferByCaption starts from it and changes code 2 at offset 3 and byte 293. imageMissingWhatTheGetReadsIsRefused truncates it to 420 bytes, or wraps it as area 0x06, and checks that DecodeImage refuses both. The bytes are right. The trouble is only where they live: the CLI diff test now sets a codes image on the simulated panel before running "diff --from record --to panel --area codes", and it cannot reach a helper inside another test's anonymous scope.

So I am moving the image into support/codes_images.h and including that header here. The CLI test refers to CodesImage(), which probably builds a different image, so the plain image this test uses gets its own name, PlainCodesImage(). That keeps the two apart without changing what this test feeds in. I am not rewriting the tests around a new fixture. Each call site only swaps its helper name, and codesBase() stays local because only this file needs that table set.

The shared function must return exactly the bytes the local one did. The offsets 3 and 293, the left(420) cut and the 0x06 wrapper all depend on that layout, and so do the captions handWrittenImagesDifferByCaption expects. The comment describing the image goes with it into the header. With the bytes unchanged, the existing assertions are enough to check the move: the caption differences and both refusals should pass with no edits beyond the name.